Several stereo test files each carry their own private copy of a guard-page buffer helper, a block of memory that ends right at an unreadable page so an overrun faults. The copies have drifted: one fills the memory and offers a tail accessor, another keeps the size and leaves the contents unset. The helper should live once, in the shared test utilities, and every test file should use that one version, so that fixes and features reach all of them.

Today this file defines a local `Guarded` that maps whole pages plus one extra page, marks the last page PROT_NONE, and places the requested bytes so they end exactly at it. It always memsets them with a required `fill`, and has `as<T>()` and a `tail<T>(bytes)` that measures back from the protected page. Another test file holds a near-copy that takes only a size, skips the fill, and adds `size()`. I want a single `qxtest::Guarded` in stereo_test_util.h that covers both uses. It takes `fill` with a default of 0, so the one-argument callers in the other file still compile. It now always memsets, which those callers did not do before, but zeroing the memory should do them no harm. The helper keeps `bytes_` so `size()` works. Its `tail` is computed as `p_ + (bytes_ - bytes)`. That is the same address as before, as long as `bytes` is no more than the size requested, which is the rule the comment states.

In this file I drop the local class, include the shared header, and add `using qxtest::Guarded;` so the existing call sites stay as they are. The header needs `<sys/mman.h>` and `<unistd.h>` for mmap and sysconf. The class is `inline`-safe because it is fully defined in the class body. The existing overrun tests are the check. They must still fault when code reads or writes one byte past the end, and `tail` must still end at the guard page.